The user interface has no way to ask the native module for the list of installed applications. We want the module to offer an application scan that the interface can call, while keeping it optional so programs that don't wire a scanner still build and run.

Today the QuillaroNative module gets its collaborators through the QuillaroNativeServices struct. The wiring code builds and owns every referenced collaborator, and the module keeps copies of the value members such as `paths` and `helperInstallation`. Nothing in it covers scanning installed applications, so a `scanApplications` method would have nothing to call. I'll follow the existing pattern and add a non-owning pointer to an ApplicationScanner. It is forward-declared, so the header doesn't pull in the scanner's definition, and it defaults to nullptr. A null pointer means the method is unavailable. That keeps existing constructions of the struct valid and lets tests leave the scanner out.

The comment should say the scan runs on the global queue, since the rest of the module uses its method queue. I'll add a non-const `applicationScanner()` accessor next to `helperInstallationEnvironment()`. The method implementation then needs to check for null and reject or report the method as unavailable, and the wiring code needs to supply a scanner whose lifetime outlives the module. Tests should pin down two cases: null yields an unavailable result, and a present scanner has its results forwarded.